The command-line tool's argument handling is stiff and unhelpful. A typo such as "stauts" or "--jsno" gets a bare "unknown command"/"unknown option" with no hint. Global options like --library or --at work only before the command. --help short-circuits everything and prints one fixed text, so there is no per-command help. There is no -h and no --version. Bad instants or reset rules are caught only once the command runs. The usage text is hand-written and drifts from the real options. Usage errors should be specific, suggest the intended word, and point at the command's usage.

Today parseCommandLine works from a private `shapes()` table. Each entry lists a command's value options, required options, flags, an argument count and an argumentNames string. The loop counts only arguments beginning with "--" and longer than two characters as options. The first non-option picks the command. An option seen before the command must be one of review-sample, library or at. After the command, only that command's own options are accepted. Every fault returns immediately as a plain string quoted with single quotes. A "--help" anywhere sets help and returns before anything else is examined. usageText and helpText are literal strings that restate the same information by hand.

The root problem is that the command's shape lives in two unrelated places, the table and the prose, and neither can drive help or suggestions. I want the parser to read a shared description instead. That description has `commands()` with each Command's options and arguments, plus a global option list, so the same data can probably produce the help pages elsewhere. Options then carry a kind, a placeholder and help text. The value forms (POOL, UNITS, RULE and so on) get short explanations. I drop the hard-coded texts here and leave rendering to the code that prints documents. I still need to check that the caller and its includes match this.

For suggestions I use an edit distance that counts a swap of neighbours as one edit and ignores letter case. Names of six or more characters tolerate two edits and shorter ones one. The distance must also be smaller than the typed text, so a one-letter typo never "matches". If nothing is close, a typed prefix of at least three characters is offered only when exactly one name begins with it. Unknown options are compared with the "--" form of every global option and of the current command's options.

Parsing no longer stops at the first fault. I record the first error and keep going, so that -h or --help later on the line still wins. Help for an unknown command returns the unknown-command error, since there is no page to show. --version likewise succeeds whatever else is wrong. The error now carries the command when it is known, so the caller can print that command's usage. Global options are found both before and after the command. Giving one again replaces the earlier value, which lets an alias set a default. A command option given twice stays an error. A flag with "=value" is refused.

Edge cases need care. A single dash now starts an option, but "-3" and "-.5" must stay values, hence the digit and dot check. "--" still ends options. Instants, reset rules and empty --library paths are checked during parsing, with the instant forms listed and rule suggestions given. A missing required option names its placeholder. Trailing optional arguments are allowed by counting only the non-optional ones. Quotes become double quotes, and the text passes through `printable` so that control characters cannot garble the terminal.

Tests should pin several things. Typos get the expected "Did you mean" and ambiguous prefixes get none. --library and --at work after the command. Help beats a later bad option, but not an unknown command. --version succeeds. Negative numbers stay arguments. A repeated global replaces its value while a repeated command option fails. Invalid instants and rules fail with exit status 2 before anything is touched.